The variant benchmark measures each conversion variant for all of its runs before it moves on to the next. The lab output's figure against --classic is then a ratio of two medians taken at different times. When the machine's load drifts during the benchmark, that ratio drifts with it. It can then pass or fail the 1.05 target for reasons unrelated to the converter. The variants that share a recording should be measured under the same conditions, so the reported ratio reflects only the cost of the lab output. The printout should also make clear how the ratio was obtained.

Today MeasureVariants walks the variants in order. It regenerates the synthetic recording whenever the shape string (channels, seconds, events) changes. For each variant it does all `runs` conversions in a row and prints the median and peak resident memory. The first variant's median is kept as classicSeconds. The second variant's line adds median / classicSeconds against the 1.05 target. So every --classic run finishes before any lab run starts. If the machine gets busier or quieter between the two blocks, the ratio absorbs that change, and the check we care most about is the least reliable number in the table.

My fix is to interleave. I group consecutive variants that share a shape, using a small sameShape comparison of channels, seconds and events rather than building a string. I write the recording once per group, then loop run by run and, inside each run, over every variant in the group. The sync, MeasureConversion, RemoveOutputs and failure handling stay the same per conversion. Times and peak KiB go into per-variant vectors indexed by position. I could keep one measurement loop and just shuffle the order, but grouping matches the fact that variants sharing a recording should share the machine's state too. It also keeps to one write per shape.

For the ratio, I don't want a median over a median. Because runs are now paired in turns, I compute seconds[1][run] / seconds[0][run] for each run and take the median of those ratios. A slow moment then hits both halves of a pair. The printed note says "run by run" so readers know the figure is no longer a plain division of the two medians shown in the same table. Printing happens after all groups finish, so the table appears at the end rather than line by line. That is acceptable for a benchmark.

Edge cases: the pairing assumes variants 0 and 1 share a shape and sit in the same group. Otherwise their runs are not interleaved, though indexing still works as long as both have `runs` entries, which they do. The ratio loop also relies on at least two variants and on every variant being measured `runs` times. Any failure returns early, so the vectors are never left partial when printed. Directories are now named after the group's first index instead of the shape string, which is fine since each one is removed before the next is written. Variants with the same shape that are not adjacent would get written twice, as before.

A test, if one is practical, should check that each variant gets exactly `runs` samples and that variants of one shape alternate within a run. It should also check that the reported lab figure equals the median of the paired per-run ratios, not the ratio of the two medians.